The main window can't show a port's live traffic, and its log has no way to record when each record was written or which link and peer the bytes belonged to. The model can also now reload the configuration, which may reorder a port's links and re-read the console's own options, but the window never learns of either. Wanted: a right-click "Monitor..." on a port that opens that port's traffic in a separate window, a "Time" choice beside "ASC" for the log, and a tree and options view that follow a reload.

Today the port options row has a log filename edit, an "ASC" box and "Set". SetLogFileButtonClick passes only the name and a 0/1 mode to Model->SetLog. When a port is selected (PortTreeViewChange) or its log option changes (OptionChanged), the same three-line block runs: set LogModeCheckBox from settings.LogMode, record the applied state, and mark it unapplied. A second box would double that repetition, so I'm putting both boxes behind one helper, ShowAppliedLogBoxes, that takes the PortSettings. The new LogTimestampsCheckBox needs its own MarkUnapplied hookup on click, its place in the tab order, and its value passed to SetLog. The control path's "log off" keeps both mode and timestamps, which matches the window's Set with an empty name keeping its boxes.

For the monitor I'm adding a MonitorMenuItem to PopupMenu1, enabled only when a port node is under the menu, as with Remove Port. Its handler creates a TMonitorForm with the model and the port. If the form reports it isn't watching, a refusal has already been shown, so I delete the form and show nothing. Otherwise it stays open as its own window, deleted when closed.

The observer interface gains LinksReordered and ConsoleOptionsReloaded, and the form overrides both. For a reorder I'll find the port's node with PortNodeOf, return if there is none, and order its children as FindLink now reports. Tests should check that the menu item is enabled only for port nodes, that a refused monitor leaves no window behind, and that the Time box survives reselecting a port and an empty-name Set.